Several test files each keep their own private copies of helpers that read a whole file, write a whole file, and take a snapshot of a directory tree. The copies have drifted apart. Tests need one shared, consistent set of these helpers in the platform testing support header.

Today the transaction tests and the restore tests each define their own ReadWhole and WriteWhole. The transaction tests also have a recursive TakeSnapshot/SnapshotOf walker. The copies differ in small ways. The transaction ReadWhole shares read and write and returns "<unreadable>". The restore copy shares read only and returns "<missing>". Neither shrinks the buffer when Read returns fewer bytes than GetSize reported, so a short read leaves trailing NULs. Both WriteWhole copies use ASSERT_EQ, which only returns from the helper itself and never checks that the byte count written matches the input.

I'll declare ReadFileBytes, WriteFileBytes and SnapshotTree in the platform::testing header, next to RemoveTree, and add the include for std::map. ReadFileBytes shares read and write, returns "<unreadable>" when the file cannot be opened, and resizes the result to cbRead. WriteFileBytes reports failure with EXPECT_TRUE, which makes plain failures explicit, and it also checks cb against the data size. SnapshotTree keeps the existing map shape: keys are "\a\b" paths relative to the root, and directories map to "/".

Both test files then swap in using-declarations for the new helpers. Any expectation in the restore tests that relies on "<missing>" probably needs a look. A test should pin down that a short read is truncated, that an unopenable file gives "<unreadable>", and that a snapshot of a small tree lists every directory with "/".